The account list from velomar --list-accounts gives address, server, TLS, state and unread count for each account, but not where its password is kept. A user cannot tell whether the password sits in the keyring or in the account file, where anyone who can read the file can read it. Each line should say this.

This Qt test runs velomar with --list-accounts against a local test server, using 127.0.0.1 and the test's port. Today it expects each line to end at "N unread". Accounts now know where their password is kept, keyring or file. The settings page and --add-account already say so, and the listing should too. I will add a final column after the unread count, written as "password in file", and keep the same spacing between columns. Putting it last leaves the existing columns and their alignment alone, so anything that reads them keeps working. The test bus probably has no keyring, so both alice and bob should show "password in file".

The listing code that builds these lines has to change, and the gtest for the account commands gets the same new suffix. Each test must check the whole line, including the new column. An account whose password is kept in the keyring should get its own wording. What that wording says, and whether any test covers it, still needs a look. This test should check that every listed account gets the column, not just the first one.